The updater's code sits in one flat `flashgate` namespace, and the link's status types live in a separate `protocol` namespace. Callers pull both in with using-directives, so it is hard to tell which layer a name belongs to. Each layer should get its own nested namespace under `updater`, and callers should qualify names explicitly.

Today `UpdateQueue` is declared in `namespace flashgate`. It derives from an unqualified `UpdateEventSink`, and its `Event` variant holds `UpdateStatus`. Those names resolve only because the link code shares the flat namespace. I want the layers visible in the names. The core pieces (the queue, `FirmwareUpdater`, `UpdateView`, `PumpUpdateEvent`) go in `updater::core`. The link's sink, status and status code go in `updater::link`. From inside core, the link names get a `link::` prefix. I am not adding aliases or using-directives in the header, because that would hide the same layering again.

Every user of these types has to follow. The command-line front end moves to `updater::cli` and can use `using enum link::UpdateStatusCode` for the `US_*` codes. The tests move to `updater::testing`, and the benchmarks switch to narrow using-declarations. `PostUpdateStatus` must still override the base method once the signature is qualified. A full build that compiles every front end and runs the existing tests is the real check here. The behaviour stays the same.